The shared game state cannot describe the main screen's destination chooser: which of the five options are shown or selected, and what each one says. It also cannot record whether a battle window is open. Game logic needs to set these and have the screen redraw from them, so that tests can check them without a real UI.

Today Module1 holds GameState, TargetOption (0 for none, 1..4 a destination option, 100 the other galaxy) and LangRus, but nothing for the chooser itself. The screen interface is gaining ShowDestinations, documented as drawing "from Module1::Options", and ShowBattle, so the state those redraws read has to live in Module1. I add a small DestOption struct with Visible, Selected, a Tag holding the planet's world-table line as text ("" while unused) and a Caption with the name and the distance as the table writes it. The chooser becomes a std::array of six, indexed 1..5, with slot 0 left unused. That way option numbers map straight to indices and no off-by-one creeps in. Option 5 is the other galaxy. A plain BattleOpen bool tracks the battle window.

Keeping these as plain data rather than querying the screen keeps logic testable through FakeScreen, which only counts the redraw calls. The header needs <string>. Tests should pin down that options start hidden, unselected and with empty text, that BattleOpen starts false, and that setting an option and calling ShowDestinations bumps the fake's count.